The General Info dialog treats a run's name and notes as if they were in the application's current file code page, whatever code page the run file itself was written in. A run saved under another code page can therefore show garbled name and comments. Its typing limits are counted in the wrong bytes. Checks on what the user typed can refuse good characters or accept ones the file cannot hold. The dialog should read, limit and check these texts in the run file's own code page, as the Weather Condition and Properties dialogs are meant to, so edits round-trip faithfully.

Today CDlg_GeneralInfo builds m_strRunName and m_strComments from ZozText(run.name) and ZozText(run.notes) without saying which code page the bytes are in, so they are probably decoded with the application's file code page. OnInitDialog calls CDialogTexts::LimitBytes for IDC_EVENT_DATE, IDC_RUN_NAME and IDC_COMMENTS without a code page either, even though the comment above it says the limits are in bytes of the file code page. OnOK goes through RefuseTypedText, which ends in RefuseOutsideCodePage, and that uses platform::FileCodePage(). All three steps therefore assume the run file shares the current language's code page, which fails as soon as a file from another code page is opened.

The fix is to have whoever opens the dialog pass the run file's code page into the constructor and keep it as m_codePage. It is then used everywhere the dialog turns file bytes into text or text back into bytes. I am not going to temporarily switch the global file code page around the dialog. That would leak into anything else running at the time and hide the dependency. The Weather Condition and Properties dialogs are getting the same treatment, so the three stay consistent. CDialogTexts::LimitBytes and RefuseTypedText both take an explicit platform::CodePage. I keep the old RefuseOutsideCodePage overload forwarding to FileCodePage() for callers that really do mean the default.

Member order matters here. The header needs the new parameter and an m_codePage member. m_strRunName and m_strComments are initialised before m_codePage in the list, so they must use the constructor argument codePage and not m_codePage. The declaration order in the header should put m_codePage between m_strComments and m_pLanguages to match the initialiser list. Every place that constructs CDlg_GeneralInfo still needs a look so it can supply the run's code page. That is probably whatever opened the file, or it has to be stored with the run.

One edge case sits in OnOK. RefuseTypedText only refuses when the text differs from what was read, and the comparison value is rebuilt from m_run.name and m_run.notes. If that rebuild used a different code page from the one used for display, an untouched name would look edited and could be refused. So the comparison copies must be decoded with m_codePage too. The byte limits change meaning for multi-byte code pages: the same kRunNameLimit now admits fewer characters when each takes more than one byte. IDC_EVENT_DATE also gets the code page so all three limits agree.

A test should open a run whose name and notes hold non-ASCII bytes in a code page other than the default. It should check that they decode correctly. It should check that pressing OK without edits is accepted. It should check that a typed character the run's code page cannot hold is refused, while one it can hold is accepted. It should also check that the edit limit counts bytes in the run's code page and not the default one.